The document rows grid always selects and shows the weight column (PesoNetto, shown as "Peso"). Some document kinds have no use for a weight per row. Their profile should be able to hide it, while documents that use weight keep it exactly as they do now.

Right now queryRighe() returns a fixed SELECT over VEN_Rows that includes PesoNetto between Qta and ValoreUnitario. colonneRighe() returns the matching fixed key list with "Peso" in the same position. Both CaricaRighe and applicaColonne in RigheDocumento depend on the two lists lining up one to one, so the column cannot be dropped from only one side. I will give both functions a bool peso that defaults to true. That keeps every existing caller unchanged. Each function fills a single %1 slot with either "PesoNetto," or "Peso," or nothing, so the query and the keys always stay in step.

The rows code then passes the host's righeConPeso() to both calls. Hiding the column only in the grid would still read the column and write it back. Leaving it out of the SELECT means the grid never writes it, the same way QtaFatturata is kept out. A test should check that both strings come out with and without the weight, that the column counts match, and that nothing like a double comma appears.